The payload stream's decoded mode over an in-memory body is changing. It will stop decoding the whole body up front and will decode only as far as the next chunk. The fuzz target for the stream checks streamed sources against decode_body and against each other. Nothing checks that the in-memory path still gives exactly decode_body's answer: the same bytes on success, and the same error message on failure. The fuzzer should cover that, so the incremental in-memory decoder cannot drift from the whole-body decoder in its output or its errors.

Today the fuzzer feeds the body through a streamed source in raw and decoded modes. It checks that two cuts agree, and that decode_body succeeds exactly when cut_a ends with "end", with the same bytes. The in-memory constructor path is never exercised here. Until now that path simply called decode_body and wrapped its error, so the two matched by construction. The stream now parses the header the way decode_body does and then feeds the payload through a zstd stream decoder piece by piece. Its header checks and its frame errors (corrupt_frames, cut_inside_frame) must produce decode_body's errors for an in-memory body. That equivalence needs a check.

I'll add run_in_memory. It builds a PayloadStream from TempDataObject::raw over a copy of the body, with the first chunk size and decode on. It polls until End or Error, appending chunks and stopping at kOutputCap with "capped". An in-memory stream should never be pending, so Pending is a failed check.

Back in the fuzz entry point, a capped run returns early. Otherwise the outcome must be "end" when decode_body succeeds, or the message of PayloadError::wire(whole.error()) when it fails. On success the bytes must equal the decoded body. The strictness is deliberate: the streamed comparison only checks success against failure, but here the error text must match exactly. Interesting edge cases are a one-byte body, a bad header, an unsupported compression setting, and corrupt or truncated zstd frames. The last are exactly where the lazy decoder reports late, so the error may come after some chunks have gone out.